After the hosted plugin page is resized, its "Reset Size" button in the lower right corner does not respond where it now appears until the page has been repainted. A click made right after a resize, before any paint, checks against the old corner and is ignored. Hover has the same problem. The button should be found in the page's current lower right corner as soon as the page has its new size, whether or not a paint has happened. Right now it only works reliably because something happens to trigger a repaint first, and the UI test needs an explicit repaint to pass.

Today `HostedPluginEditor` stores the button's rectangle in a member, `resetSizeBounds`. It is only written inside `paintPluginFrame`, which sets it to an 80 by 22 box inset 86 from the right and 28 from the bottom of `fw`/`fh`. `mouseMove` tests the point against that rectangle grown by 2 to update `resetSizeHovered`, and `mouseDown` tests it to call `onResetSize`. Hit-testing therefore depends on paint state. Until a paint runs, the rectangle is stale after a resize. Before the first paint it is probably still empty. The test works around this with `browser().repaint()` and a 50 ms message-loop run before clicking.

The fix is to compute the rectangle from the component's current size, not cache it. I am turning `resetSizeBounds` into a const noexcept function that returns `{ getWidth() - 86, getHeight() - 28, 80, 22 }`. The mouse handlers and the painter then all call it and always agree. Once the paint code no longer mutates the member, `paintPluginFrame` can become const, matching the other paint helpers. I could instead update the cached member in `resized()`. That is still shared state that has to be kept in sync, and a pure function is simpler.

One edge to check: the old code used `fw`/`fh` from inside `paintPluginFrame`. I need to confirm those equal the page's width and height. If they did not, the button would move. The function uses the component's own size, which is what the mouse events are relative to, so it matches clicks by construction. With very small sizes the rectangle can have negative coordinates. That was already true before and is harmless.

The header needs the member removed and the function declared, along with the const change on `paintPluginFrame`. The test should drop the forced repaint and message-loop wait. It should click the button's centre, `getWidth() - 46` and `getHeight() - 17`, immediately after the page reports its new height. That pins down that hit-testing follows the size and not a paint.